On X11, the mouse wheel does nothing to a knob. Scrolling over a knob should step its value by its wheel increment, up for one wheel direction and down for the other, with Shift giving a step a tenth as large. Each wheel step should also reach the owner as a complete edit gesture, as a drag does.

The existing X11 test drives a knob in linear mode with real pointer drags through XTest and checks both the value and the owner's gesture log, which records +5 on begin and -5 on end. Wheel buttons 4 and 5 on X11 arrive as ordinary ButtonPress/ButtonRelease events, so the knob probably either ignores them or treats them like button 1. I want the X11 event handling to turn presses of 4 and 5 into scroll events carrying the Shift modifier, and the knob to apply its wheel increment, scaled by a tenth under Shift, wrapped in a begin/end gesture so the host sees one edit per notch. The release of 4 or 5 must not be read as a click or the end of a drag.

The test should extend the drag test: set the wheel increment to 0.2, move over the knob, click button 4, and expect the value to go from 0.5 to 0.7 and the gesture count to reach 4. Then hold Shift, click button 5, release Shift, and expect 0.68 with 6 gestures. That pins the direction of each button, the Shift scaling, and one gesture pair per notch.